The spectrum memory pool never hands its memory back. Blocks cut from the huge-page regions, and blocks given back and kept for reuse, stay allocated for the life of the process. Even after a host unloads the plug-in, that memory stays with the host. We want kept memory returned to the system at unload, and a way to check how much the pool is holding.

Right now the pool keeps given-back blocks in `all.blocks`, with at most `mostKeptBytes` for those not in a region. Region blocks are always kept, and the regions themselves are never freed. The regions are `aligned_alloc`ed and then sliced up, but their base pointers are not recorded anywhere, so nothing can free them. I will record each region in a vector. If `push_back` throws, I free the region and return null rather than leak it. I will also count the region blocks handed out and not yet given back, incrementing in `take` and decrementing in `GiveBack`. A region can only be freed as a whole, and a taken block points into it, so `releaseKept` frees the kept non-region blocks unconditionally. Kept region blocks are dropped, and the regions freed, only when `regionBlocksOut` is zero. Otherwise kept region entries stay so that they are still reusable. `kept()` is never destroyed because convolvers may outlive statics, so I won't hang the release on it. Instead a separate static object's destructor calls `releaseKept` at unload. `heldBytes` reports `bytes + regionsBytes`.

Tests should take a large block (300000 floats, probably large enough to come from a region), give it back, and check that `heldBytes` is above zero before a release and zero after. A second test takes two such blocks and gives back one while the other is still out. After a release, the still-taken block must stay writable, which a sanitizer build would catch if it were freed. Once that block is reset, a further release must bring `heldBytes` to zero. The header comments that say region blocks are "never freed" need updating.